Tests fake the machine in several unrelated ways: each utility keeps its own static test override for free disk space, detached program starts, sound-server status, recording availability and watermark hand-over. Each one has to be set and reset by hand. Tests should be able to replace all platform answers in one consistent place, with no per-class override hooks left in the production interfaces.

Today Utils::freeDiskSize creates the folder of the path. It then asks a static std::function provider if one is set and reports ok = true. Otherwise it asks QStorageInfo, uses isValid for ok and clamps negative answers to 0. Utils::setFreeDiskSizeProvider is the test hook. OSServiceUtils, the audio driver dialog, the permissions guide and the watermark hand-over each carry a similar setter. Tests have to remember to reset these, as the init() in the save-path test does with setFreeDiskSizeProvider(nullptr). Since PlatformSeam is becoming the single replaceable platform boundary, I am routing freeDiskSize through PlatformSeam::current()->freeDiskSize(folder, ok).

I am keeping the folder creation and the max-with-0 clamp here. The header drops the setter and <functional>, and the comment now says the answer comes from the seam and may be asked from any thread. The seam now decides ok, and a fake presumably sets it. The save-path tests switch to a FakeSeam with freeBytes. A test should pin down that 0 free bytes still allows a move within the same volume. It should also check that free space one byte short of the needed margin blocks a copy to another volume.